Callers have no way to build a printf-style string, such as a file URL or a number rendered as text. Only the logger can format today, and its formatter is private to it. Shared formatting is wanted so that every caller gets the same sizing behaviour without copying the logic.

The logging file has a private `format` helper in its anonymous namespace. It measures the output with `vsnprintf` on a `va_copy`, returns an empty string when the length is zero or negative, then writes into a buffer one byte longer and trims off the terminator. Only `NSLog` can use it. The data helpers need the same thing for a `stringWithFormat` that takes varargs. I would rather have one correct copy than a second hand-written one, so I am moving the body unchanged into the records helpers as `formatText(const char*, va_list)` and declaring it in the records header, which now needs `<cstdarg>`.

`NSLog` then calls `formatText`, includes the records header, and behaves as before. The new `stringWithFormat` wraps `formatText` and carries a printf format attribute so the compiler checks its arguments. Tests should pin down both a `%s` concatenation and a negative `%d`.